Several inference tests (mean, variance, proportion, paired t and others) each end with the same four steps that build a single-block report window. That repetition makes the report layout easy to drift between tests. The wanted outcome is one shared way to produce it, with identical output.

At the end of meanTest and varianceTest I make an Outcome, give it reportTable(6, widths), write the block at row 1 with writeReportBlock, and return it. The only difference between them is the width array: kReportWidthsNarrow for the mean test and kReportWidthsWide for the variance test. The same sequence also appears in the proportion tests and in pairedTTest. I want one helper next to reportTable that takes the block and the widths, declared in the shared header, so every single-block test calls it.

I keep the widths as a parameter. Fixing them inside the helper would not work, because the column-3 width changes by command. The row count stays at 6 and the block stays at row 1, since every caller uses those values. Tests should check that both tests still give a six-row table, with the same column widths as before and the block written from row 1.